Running `tune 12V -1` gives a confusing error. The CLI reads "-1" as an unknown option, when the user has simply given a fine-tune step that is out of range. The message should say the step is outside 1 to 9, the same as for any other bad step. That way the user learns what is actually wrong with the command.

A configuration folder that cannot be created should also be reported plainly. Today the failure is only noticed later, or is described in a misleading way.

In `parseArgs`, anything that starts with "-", other than a lone "-", goes down the option branches. So "-1" never reaches the positional handling that fills `options.command` and then the command's arguments. Nothing is wrong with the step check itself. The parser just turns the value away before `tune` ever sees it. I will add a small helper that recognises a dash followed by a digit and treat such arguments as positional. I prefer this to a special case inside `tune`, because the mistake happens in the shared parser and would hit any command that takes a number. I check `arg[1]` with `isdigit`, casting to unsigned char first, so "-h", "--json" and the lone "-" keep their current meaning. That needs `<cctype>`. A value such as "-1.5" also becomes positional, which is probably fine, since the command rejects it either way. The long `fail` call in `tune` is only reflowed. Its message does not change.

Alongside this, the settings loader should stop ignoring a failed `create_directories` on the parent folder. It should refuse with "cannot create the folder …" and the system's message. The test should pin down the exact text for "-1", "fine-tune step '-1' is outside 1 to 9", with status 1. It should also run `status` against a read-only config home and look for the folder message in the error output.